Opening the settings window takes noticeably long when the key mapping file holds many combinations, because the whole Keyboard page list is built before the window appears, even if the user only wants the General tab. The window should appear right away, with the Keyboard page filled in shortly after it is first drawn, or at once if the user switches to that tab first. A file containing an unknown element must still end the program before any window is shown, and the "too large to edit" message must still appear on the Keyboard page.

Right now `loadKeyMappings` does two things in one go. It runs the `XmlParser` over the file, with the limits `KeyMapFile::maxFileSize` and `KeyMapFile::maxCombinations`. Then, on the same call, it builds a `KeyConfigSet`, either from `keyboard->items()` or empty, and adds it to `m_keyboardLayout`. In the too-large case it adds a `QLabel` and a stretch instead. All of this happens in the constructor path, so a file near the combination limit makes the window wait for every row widget to be created. That wait is the delay the user sees.

I want to keep the parse where it is, because its early failure matters: an unknown element has to stop the program before the window shows. Only widget construction moves later. I'll turn `keyConfigSet` from a raw pointer into a small lazy holder that takes a maker via `setMaker`, builds on `get()`, and reports `isMade()`. The maker for the normal case captures the parsed items by value plus a flag saying whether a file was read. That flag keeps the "no file" case, which starts with one empty combination, apart from a file that was read but has no items, and it means nothing depends on `keyboard` staying alive. The too-large maker adds the label and stretch and returns nullptr. The parent page is looked up inside each maker instead of being captured early.

There are two triggers. Switching to the Keyboard tab calls `get()` directly through `currentChanged`, so the list is there when the user looks. I also override `event` so that a paint arriving while nothing is built yet posts a zero-delay single shot that calls `get()`. That way the page fills in soon after the window is drawn, without holding up the first paint. Both paths, and several paints before the timer runs, can call `get()` more than once. So the holder must build exactly once and count a nullptr result as made. Otherwise the too-large label would be added again on every paint, and I need to check this in the holder itself. A plain lazy pointer that checks for null would be wrong for exactly this reason.

The header needs the new member type and the `event` override, and the holder class needs to exist. `saveKeyMappings`, and anything else that used the pointer, probably has to go through `get()` now and still handle nullptr for the too-large file. I should look at whether saving before the list is built should build it or write out the parsed items unchanged.

Tests should pin down several things. The window shows before the list widget exists. Selecting the Keyboard tab builds the list once. Repeated paints add only one list or one label. An unknown element still exits before show. Saving without ever visiting the tab keeps the file contents unchanged.